Walks that visit every menu variable map, when listing an ASP file's references or checking which maps show a target, go through each map's pair list even when the map passes no variables. Maps without pairs should be skipped cheaply, so that these walks over many maps stay quick.

Right now ListMenuMapReferences always loops over map.GetVariablePairs(). If m_variablePairs is null, that call hands back the shared empty s_noPairs, so the loop works but costs a call and an empty iteration for every map. AspFile::ListReferences works out whether any pairs exist by calling GetVariablePairs().empty(), which goes through that same indirection. I want a single check on MenuVariableMap that is true only when the pointer is non-null and the vector has entries. With it, ListMenuMapReferences can return before its pair loop for maps that pass nothing, and the `pairs` flag can use it too.

The early return has to come after the reference for the map's menu has been registered, or the erase-the-map callback would be lost for maps without pairs. The check should also be used in ProjectMerger::ResolveMenuVariableMap and in ShowsTarget. In ShowsTarget, the pair scan can be skipped once a variable match has been found. Tests should cover three maps: one with a null pair list, one with an empty list, and one with pairs. The first two should still list their menu reference and leave `pairs` false.